Placed models from misc_model entities now end up in the compiled level as mesh surfaces, but nothing lights them. Brush faces get lightmaps, while the models receive no light of their own and look flat or wrong next to the world around them. Models should get per-vertex light from the same point lights and shadows, plus the same ambient, that the lightmapped surfaces use. That way they match their surroundings in game.

Today the lightmap pass collects the lit surfaces and fills a lightmap page for each one in parallel through forEachIndex. It uses the lights near each surface and shadow tests against the tree. Mesh surfaces have meshPoints and no lightmap, so they get nothing. I'm adding a second pass that picks out the surfaces where isMesh() is true. For each one it bounds the points and gets the lights near that box with lightsNear. It takes the area-weighted normals from meshNormals in the models code, and samples lightFrom at each point pushed one unit along its normal, so the sample doesn't start on or behind the surface and shadow itself. The result goes into meshLight as three bytes per point, each channel passed through toByte. Vertex light is a better fit than lightmaps here: model triangles are small and numerous, and the level has a large triangle budget for them.

The compile step has to call this after buildLightmaps, and emitMeshFace probably needs to write meshLight into the vertex colours, which is worth checking. A test should place a model next to a light and check that the facing vertices come out brighter than the ambient value. It should also check that a vertex shadowed by a brush gets only the ambient.